When the preferences file is cut short or has a damaged length or count, the program takes the settings up to the fault and gives the rest their defaults. At quit it then saves over the file, and the settings after the damage are lost for good. A damaged file should be kept aside under a name that says "damaged", and the user should be told, just as an unreadable file is already kept.

Today decode sets complete to the negation of reader.failed() and passes the error along, but nothing tells AppModel::ReadPrefs that the file's content is only partly taken. Only result.unreadable leads to moveAside. For a damaged file it just prints the error to stderr and returns, so WritePrefs overwrites it. I'll add a damaged flag to ReadResult, set from reader.failed() in decode. I won't reuse !complete, because the unreadable-but-not-the-user's-file case also leaves complete false, and there nothing should be kept. The test expects damaged to be false in that case. ReadPrefs then moves the file aside when either flag is set. The same fallback applies: if the rename fails, prefsMustNotBeSaved_ keeps the quit from saving.

The kept file's name should say why it was kept. So asideName and moveAside take a reason, Unreadable or Damaged, which defaults to Unreadable so existing callers don't change, and the word goes into "(damaged <time>)". The comment inside moveAside claims the content "could not be" read, which is no longer true, so it needs rewording. The user messages need two wordings that share one tail. Tests should pin that a file cut at any point short of full size reports damaged, and that a full file and a not-the-user's file do not.